The comments window shares its slots of the shared edit state with the time log window and is shown beside it. When the time log reloads, an edit in progress in the comments window is lost, because its edit modes are overwritten. Separately, some fields, such as a comment's week and project, describe what the record is about. These should be written when a record is added and never changed when it is modified. Both are needed so that editing comments beside the time log is reliable.

RecordWindow today takes its edit state through shared slots, and the spec already has activation behaviours such as activationReloads and activationShowsFirstTab. It has nothing to handle a window whose slots are also another window's. The comments window sits on the time log's slot. When the user moves to the time log and it reloads, the modes in those shared slots are reset. Coming back to comments then finds its edit gone. I want a spec flag, keepsOwnEditModes, that makes the window remember its modes when it loses focus and put them back when it regains it. That needs a Form_Deactivate override to capture the modes into a new m_ownModes vector, and the existing Form_Activate to restore them when the flag is set. I prefer this over making the time log's reload aware of comments. It keeps the coupling in the spec of the window that shares, and the other window stays unaware.

The second need is per field. Week and project on a comment identify the record, so storing them on modify could re-home an existing comment. I add a field option, AddOnly, with value 8, next to NoMark, NoSelectAll and NoKeys, and update the options comment. The save path in the implementation still has to skip AddOnly bindings when modifying and include them when adding; that needs a look.

Edge cases: the first activation happens before any deactivation, so m_ownModes is empty then and restoring must be skipped. Tests should pin down three things. An edit in comments survives a time log reload. Modifying a comment leaves its week and project unchanged. Adding a comment stores both.